Double-clicking the name of another day selects that day, but the second press of the double click also acts as a press on the now-current day: the cursor jumps to 0H10 instead of staying at 0H00, or a right double click paints a slot. A double click that changes the day should only select it. Rapid presses on the already-current day must still each count, including painting with right clicks.

In eventFilter, a MouseButtonDblClick on Label2[d] is treated exactly like a press and goes to Label2_MouseDown. That was meant for rapid clicks on the current day's name, where each press paints a slot. But when the first press switches days, Label2_MouseDown sets JourCourant to that day. The second press then lands on the current day and moves the cursor by one step (to 0H10) or, with the right button, paints. I could drop double clicks entirely, but that breaks fast clicking on the current day. Instead I will route the double click to a new Label2_DblClick. It ignores the press only if the first press just chose that day, which I record in a member jourChoisiParAppui_. That member is cleared on every press and set only on the day-change branch, so otherwise the call falls through to Label2_MouseDown.

The test sends press, release, double click, release to Label2[5] with the left button. It expects day 5 to be current and the scroll value to be 0. A second double click on day 5 should give 2, because both presses count. A right double click on day 1, after emptying that day's program, should change the day and leave the program empty. Repeating it should paint, so the program starts with "110".